In the UFF function viewer, the user's deformation scale has no effect on the frequency line, sweep, time record or static result views. Each view picks its own fixed scaling, and the legend and node report can show scaled values instead of the file's displacements. These views should respond to the deformation scale the way modes do, redrawing the current image at the new scale without moving to another image. Displacements should always be reported in the file's own units.

Right now SetPositions(scale) divides shape_ by a scale. ShowLine passes in the largest component from MakeShape, and then ampMax is forced to 1.0. The time record computes its own factor from a scene diagonal and keeps it in recordFactor_. So the drawn positions carry a normalisation that the shared deformation-scale machinery (scene/deformation.h) never sees, and anything that reads realPos minus refPos gets scaled numbers rather than file units. My plan is to make SetPositions store the plain reference plus shape. ampMax gets the largest value instead (the line's largest, or sweepScale_ for a sweep). For time records and static results I add SetMotionShape, which points shape.refPos at refPos, stores the maxima that RealMaxima collects, and bumps shape.serial. MotionFactor goes through DeformationBase and SCALE_MULTIPLIER, the same as modes, and recordFactor_ is no longer needed. ApplyScale redraws the current image. A non-finite or non-positive factor should fall back to 0.

A test should load an image in each view, double SCALE_MULTIPLIER, call ApplyScale, and check three things: curImage does not change, the drawn displacement doubles, and NodeDisplacement gives the same value as before. It should also check that a time sample reports its file value.